Undo and Redo in Tarvex do not work. The Edit menu offers Undo, but it is always grayed, there is no Redo at all, and a mistaken deletion, dialog change or bus drag can only be fixed by hand. Each step a user takes in the diagram should undo and redo as one unit. Running an analysis or clearing results should not count as an edit. The program should also remember its window size and position between runs. A newly opened or new diagram should fit the pane, shrunk if needed but never enlarged past its true size.

Today `CDesktopApp` registers Edit Undo with no enabled test and no handler, and the comment says it stays grayed on purpose. The document's modified flag is set by hand: `SaveTo` clears it with `SetModifiedFlag(false)`, and edits probably set it wherever they happen. Closing the frame only asks `SaveModified`. `Start` loads the recent files and opens a document or a new one without touching the window's geometry. `FileNew` and `OpenDocumentFile` reset the canvas but leave the zoom and scroll position where the previous diagram had them.

For undo I take snapshots instead of writing one undo action per edit. A .tvx document is small, so each step can be the whole file content as bytes. The edits are spread across the editor, the dialogs and the commands, and writing an inverse for each would be long and fragile. A new history class holds the `m_doc` and `m_state` it snapshots, so it has to be declared after them. The `QSettings&` reference I now keep for window placement is declared after the history, and the constructor's initializer list follows that same order. The history learns of edits through checkpoints. The command registry gets an observer that calls my `CommandRan` after every command, and the canvas editor gets a pointer to the history so that a drag or a placement done with the mouse becomes a step too.

Analysis runs are the awkward case. Power flow, the estimators, short circuit, stability, optimal power flow and Clear Results write their solved state into the bus data. That changes the file content, but it is not an edit. When such a command reports it was done, I absorb the new content without making a step, and a document that was unmodified stays unmodified. When it was not done, I fall back to a plain checkpoint, so nothing it may have changed slips past the history.

The history also decides the modified flag from content: the document is modified when it differs from what was last opened or saved. So `SaveTo` has to mark the history saved instead of clearing the flag directly, and New and Open reset the history. In Open the reset goes after `ResetAfterOpen`, so the history's baseline is the freshly loaded state. The Undo and Redo actions normally gray and ungray at the next idle update. That is too late when someone clicks on the canvas and presses Ctrl+Z right away. The history's change callback therefore sets the enabled state of both actions at once. Redo is a new command with Ctrl+Shift+Z and Ctrl+Y.

Window placement is saved only when the close goes ahead. If the user cancels the save prompt, the window stays open and nothing is written. I call `sync` so the geometry reaches the profile before the process exits. An empty stored geometry means a first run, and then the default layout stays. I restore the geometry in `Start` before the first document opens, because fitting the diagram depends on the pane's real size. New and Open then call `FitToWindow(1.0)`, which shrinks a large diagram to fit but never enlarges a small one. The Zoom In, Zoom Out and Fit to Window commands live elsewhere.

Tests should check the following. After an edit command, Undo restores the earlier content and Redo brings the edit back. A power flow run on an unmodified document adds no step and leaves it unmodified. Saving, editing and then undoing leaves the document unmodified again. The Undo action is enabled immediately after a checkpoint. Open and New clear both stacks. The geometry is stored on an accepted close but not on a cancelled one.